The product modify dialog ("Termék - módosítás") has a "T" button that opens the master-data selector. When the user reaches the product modify dialog through that same selector, the button is still offered, so the selector can be asked for again while it is already open beneath. The "T" button should be off whenever the dialog was opened from the selector, and on whenever the dialog is opened some other way. A single session should be able to do both, one after the other. This keeps the user from looping back into a selector that is already open.

As far as I can tell, the product modify dialog (TForm25) enables its SpeedButton3, the "T", without checking how it was opened. Clicking it opens the selector, TForm158. The selector already refuses to show a dialog that is already showing. Even so, offering a button that can only do nothing, or worse, try to show the selector a second time on top of itself, is wrong from the user's point of view. The dialog should say up front that the way back is not available.

I want TForm25 to know at show time whether it came from the selector, and set the button's enabled state from that. I would rather do that than make the click quietly do nothing or ask the user a question. I am inclined to have the selector mark the opening when it launches Form25, rather than have Form25 check whether the selector is visible. The mark is explicit, and it does not depend on window state. Either way, the flag must not stick. TForm25 is a single reused form, so an opening from the selector must not leave "T" disabled for the next ordinary opening. That reset is the edge case I care most about, and I still need to check which other places open Form25.

The test should run both paths in one session against a database with one product. First it opens the selector, picks "Termék - módosítás" from the list and confirms. Form25 should then appear with SpeedButton3 disabled. Next it opens Form25 directly. "T" should be enabled, and clicking it should bring up Form158. The ordered modal script pins down the whole sequence.